The decoding tests repeat what other tests already check. Rows for plain cp1252, valid UTF-8, a BOM before a record and pure ASCII add length but no new guarantee. Trim the suite to the cases that pin down distinct decoding decisions, so each row shows its purpose and the suite stays easy to maintain.

The data function for fileDecoding feeds byte strings with their expected text. Some rows cover the ordinary paths: a cp1252 "José§", the same in UTF-8, a BOM followed by a quoted name, and plain ASCII. The others cover the hard decisions: a BOM with nothing after it, a stray high byte that turns the whole file into cp1252, and overlong, surrogate and truncated sequences that must not count as UTF-8. The ordinary rows are probably exercised by the store's read tests too. I still need to confirm that before dropping them, because the store tests are being consolidated at the same time.

I could keep every row, since rows cost little. But the point is a suite where each case earns its place, and the edge rows are what actually pin down the detector's rule. The test to keep is the one on the fallback: any malformed or unpaired high byte decodes the whole file as cp1252, and a lone BOM yields an empty string. Before deleting, I will check that valid UTF-8 and a BOM before real content are still read correctly by some remaining test.